The wide-line scratch buffer of the profile graph painter is a member of the painter. Every paint creates a new painter, so the buffer's capacity is thrown away after each paint and has to be regrown on the next one. The room for wide lines should instead persist across paints, the same way the other per-column data already does, so that repeated repaints do not keep reallocating.

Today the ProfileGraphPainter holds a PolylineScratch, m_scratch, next to its other reusable buffers such as m_columnBars and m_rates. Every wide line is drawn through line.draw(m_p, m_clip.left() - 2, m_clip.right() + 2, &m_scratch): the ceiling and decoration line, temperature, the profile, the pressures and the pO2 cells. The painter appears to describe a single paint, so m_scratch lives only as long as that paint. Whatever capacity it reaches is gone afterwards, and the next paint grows it again. GraphColumnData already holds the data that is meant to carry over between paints: the summaries, cellsValid and rateBars. The painter reaches it as m_d.

I will move the scratch into GraphColumnData as scratch, with a comment that it is kept from one paint to the next. I will drop the painter member and point every draw call at &m_d.scratch. That covers the decoration, temperature and profile calls here and the pressure and pO2 calls in the other source file. The draw calls still need to treat the scratch as working storage and not rely on what an earlier paint left in it; I should check that PolylineScratch resets or overwrites itself on each use. A test should confirm that two paints in a row draw identical lines, and if possible that the scratch's capacity does not grow again on the second paint.